The long-subject search does not scale well. It advances the fingerprint one byte at a time across every field. It also rebuilds its lookup tables privately on each construction, and every subject keeps its own copies of its block shifts. When many subjects are identical or share blocks, a single sampled block turns up a long run of equal entries, each handled separately. I want fields read a block at a time and alike subjects handled together, with exactly the same fields reported as found. The block size should become a power of two from 4 to 2048.

Right now LongSearch does all its own bookkeeping. In the constructor, add() fills a private Subject list, a sorted Shift table with one fingerprint per shift of each subject's first block, and a Run table of short-period stretches found via SmallestPeriod. scan() then goes byte by byte: it extends the prefix hash, writes it into a masked ring, pops due m_later entries at exactly their start byte, and every m_block bytes copies the folded block into m_blockBytes so the period can be computed again.

There are two separate costs. The first is the per-byte loop, which does a ring store and a countdown for every byte even though samples only happen at block boundaries. The second is duplication. When subjects share a block, the equal_range in sample() yields one Shift for each subject. Each of those calls candidate(), which checks the start against the field and looks up prefix(start) again. I plan to move the tables into a LongSubjectTables that groups subjects whose shifts match. forShifts will then report one SubjectShift per group, and forMembers will expand the group, so the start bound and startPrint are computed once per group. The prefix ring becomes a FieldPrints with room for 8 * block. It reads a whole block at once and fills m_blockBytes along the way, which means sample() no longer copies bytes. ShortPeriod takes over from SmallestPeriod and returns 0 when the period exceeds a quarter block. I could have kept building the tables inline and simply deduplicated m_shifts. But separating them gives the construction code its own home, and LongSearch keeps only a reference to the subjects.

With the loop working per block, the m_later queue can't be drained at an exact byte anymore. After each block I pop every entry whose start is at or before m_read, which now equals q + n, and take its startPrint from prefix(p.start). This depends on the ring still holding those prefixes; since a place starts no more than three blocks behind what has been read, 8 * block should be enough, though that bound needs checking against fromRun's rotations. The tail of the field goes through readTail, and then the loop breaks. At that point m_read is f.end, so I can drop the old assignment after the loop. If the loop instead stops early because nothing is active, m_read stays at the last block's end, and I need to confirm the final settle loop does not care.

There are a few edge cases. In sample(), start = q - shift can land before m_field.begin. The lambda has to filter that out before calling prefix(start), because the new three-argument candidate only checks that the subject is active and that start + size <= m_field.end. Since start <= q <= m_read, the print is always already known, so that overload can skip m_later altogether. The two-argument candidate stays for fromRun. I am removing its Q_ASSERT on the ring size, so FieldPrints should probably check that condition itself.

LongSubjectBlock will now return the largest power of two that is no more than batchBytes / 8, clamped to the range 4 to 2048, replacing the old round-down to a multiple of 4. The header comment has to say "a power of two from 4 on". Whatever constructs FieldPrints and LongSubjectTables will likely depend on that, and any caller that relied on the old sizes needs a look.

For tests, I would check LongSubjectBlock at small inputs, at inputs just over and under powers of two, and at values above the cap. I would confirm that the last fields found are unchanged in several cases: many identical subjects, subjects that share a first block, periodic subjects, fields whose length is not a multiple of the block, a subject that ends exactly at the field's end, and an occurrence that starts near the field's beginning. I would also check that the stop flag still causes scan() to return false.